The area histogram function's name, histogramFromAreaImage, hides that it follows a specific output convention: 64 bins, each share × 25, stored at half-float precision, then × 256, so that a channel adds up to about 6400. It should be renamed histogramFromAreaCIImage so callers can tell this scaled, CI-style output apart from a plain pixel-count histogram. Its behaviour must not change.

Today histogramFromAreaImage renders the image through sharedImageContext(). It returns nullopt when no bitmap comes back. Otherwise it fills four channel arrays of kBins counters and turns them into 64 HistogramEntry values, using the scaling the header comment spells out. The problem is only the name, which reads like a generic histogram. I am renaming rather than keeping the old name as an alias or wrapper, because two names for one function would leave the ambiguity in place.

The header declaration, the definition and every call site have to change together. Other callers elsewhere in the project still need a search and update. The tests keep exactly the same assertions under the new name: 64 entries; a uniform (200, 3, 255) image giving 6400 in red bin 50 and in alpha bin 63, and 0 in red bin 1; a gradient whose red entries total about 6400 within 10; and an empty Image returning nothing. That pins down that the rename leaves behaviour unchanged.